When a file changes while it is being archived and falls back to being copied stored, the archiver goes back and rewrites that file's local header so it describes the bytes actually copied. It picks the place to rewrite from a stream position noted earlier, before the header is built and written. That can differ from where the header really landed, which would overwrite the wrong bytes and leave a header that does not match its data. The rewrite should always go to the exact spot where that header was written.

Today ziponefile reads output_->position() into headerpos just before makelocalheader. In the stored fallback it calls writeheader() and then copystored, passing headerpos along. copystored copies the input again, recomputes the CRC over the copied bytes, and decodes the kept copy of the header from headers_ at written_.back().at. It fixes the CRC and sizes, encodes them back, seeks to headerpos, and writes the header there. The bytes come from the header record, but the position comes from a guess taken before the header existed. If anything between that guess and the actual write moves the output, the mended header goes to the wrong place. That could happen if writeheader first flushes something pending or writes somewhere other than the current position.

The header record that copystored already uses for the bytes is the natural source for the position too. I'll take written_.back() once and use its .at for the raw bytes and its .offset for the seek, so both come from one record. I need to make sure writeheader fills in offset with the real output position of each header. With that in place the headerpos parameter has no purpose. It goes from copystored's signature, its declaration in the class, and the call site, along with the local in ziponefile. The seek back to end after the rewrite stays as it is.

A test should make a file change between compression and the stored copy. It should then check that the local header at the entry's true offset carries the CRC and sizes of the copied bytes, and that the bytes before and after it are untouched. It's worth covering both the 32-bit sentinel path and the plain-size path, and running it with earlier entries in the archive so that the offset is not trivially zero.